The user's command line (main's words and the -J words) is split with the same rule used for the launcher's own configured options. Java.exe's C runtime splits it differently: backslashes before quotes, "" inside a quoted run, and tabs. Arguments quoted by Explorer, ProcessBuilder or CommandLineToArgvW can therefore come out wrong. The user's words should be split the way the Windows C runtime splits them. The fuzz target should also check the new splitting against the old.

The fuzz target takes arbitrary text. It already checks that splitArguments yields words that are pieces of the input, and it checks class-path entries and modified UTF-8. The product-side change adds splitCommandLine, which follows the C runtime's rules for quotes and backslashes. So the fuzzer should exercise that splitter as well, both with no prefix and with "-J", since those are the two ways buildVmOptions and javaCommandOption call it. Every input should be run through both splitters. The stop pointer from the new splitter must always lie within the text, from s up to s + strlen(s). Otherwise the caller would read main's words from outside the input.

Comparing against splitArguments gives a differential check. When the text contains no quote, apostrophe, backslash or tab, and the configured rule returns SPLIT_OK, the two rules should give the same number of words, the same words, and the same stop position. I exclude apostrophes because the configured rule probably treats them specially. I only compare on SPLIT_OK because the configured rule can report wrong usage, and the user rule never does. Both lists must be freed on every path so the fuzzer does not report leaks. The header comment of the target needs updating to say it now covers both splitting rules.